When the dispatcher runs as a Windows service, nothing outside its own log file shows how a cycle went. A user at the console also gets no sense of progress during a run. Each cycle's outcome, success or failure, should reach the system event log. The service status should name the next cycle's time. Console runs should show per-document progress.

Today the TSrvQuirada header exposes ExecutarCiclo, DoSaveLog and ManipulaExcecoes. Timer1Timer only writes a busy-folder line to the service log, and ManipulaExcecoes only logs E.what(). A failed connection ends quietly inside the cycle, so the class never learns its text. I add a public Progresso callback that the class passes through into TCicloEnvio, and an AvisarServico flag that stays false so console and test runs stay silent. A private AvisarFimDeCiclo(texto, falha) writes "<6>" or "<3>" to the event log and reports a status truncated past 300 characters, ending with the next cycle's stamp taken from Timer1's interval. The Progresso callback needs <functional> in the header.

Elsewhere, TResumoCiclo must carry falha_conexao so that Timer1Timer can report a failed connection, and a pending count so that TextoResumo can build the summary line. Tests should pin down a few things. With AvisarServico false, nothing is reported. Connection failures go out as errors. A busy folder goes out as info. Long texts are truncated. Progresso receives i counting from 1 against an n no smaller than i.